When the colorimeter head is unplugged in the middle of a reading, the user should be told plainly that the port closed. A head that simply goes silent should get the silent-head message. Either way there should be exactly one message, not a generic "not responding" alongside or instead of the right one.

The test for a head lost during a reading only waits for some sink text containing "not responding". That passes whether the head vanished or went silent, and it still passes if extra or wrong messages appear. In the code, DeferredSendTick hands the held request straight to SendMsgToColorimeterAndStartAccumTimer, relying on the ordinary send path to notice a missing port. I'd like a port that closed while the request waited to be reported as closed under the exchange. So I check Is_USB_gSN_Valid_or_Comm_Port_Open first and call ReportCommPortClosedUnderExchange. The teardown (ending the exchange and measurement, showing the head as lost, building the port label) moves out of ReportCommPortNotOpenAtSend so both paths share it. The details box also moves into its own helper.

The test should then wait for any message and compare the whole list against a single expected text. That text is kHeadPortClosed when the head is unplugged and kHeadSilent when it is silent. I take both from a shared HeadFaultTexts header rather than copying strings. The stale-value and fading checks stay as they are.